Layouts with malformed attribute values fail silently. A value like `tag="abc"`, `pos="1,2"` or `bordersize="x"` does not warn, and it probably replaces the control's current setting with whatever the parser falls back to. The only warning today is for attribute names a control doesn't know. Bad values should be reported on stderr as a separate kind of problem from unknown names, and the control should keep its previous value.

While in this area, downcasting a control by its class-name string is fragile. Code should have one typed way to ask whether a control is a given class.

Today `ApplyAttribute` looks the name up in `Properties()` and returns false only when no setter exists. Each setter is called with the raw string and cannot report failure. The `attr::Int`, `attr::Rect`, `attr::Bool` and `attr::Size` helpers hand back a plain value that the setter applies unconditionally. So a bad value gets the same treatment as a good one: the control takes whatever the parser yields, which is probably a zero or default. `SetAttribute` and `ApplyAttributeList` each repeat the same unknown-attribute `fprintf`, and neither can tell a typo in a value from a typo in a name.

I'll make `ApplyAttribute` return a three-way result: applied, unknown, or malformed. Setters will return bool. The `attr::` parsers will return optionals, so a setter only touches the control when parsing succeeds. That keeps the "control keeps its value" promise in one place, the setter, rather than asking callers to snapshot and restore. `Bind` probably needs to change so it forwards only a parsed value and reports the parse outcome. The hand-written lambdas for `tag`, `pos`, the menu element's `checked`, and any others elsewhere must return whether they applied. `pos` can simply go through `Bind` now. Both warnings move into one helper in an anonymous namespace. The malformed message includes the value, the attribute and the class, and ends in "ignored".

`bordersize` needs care. It currently takes `attr::Rect(v).left`, so it probably accepts a single number or four sides. I'll parse it as an int list of up to four. I'll accept exactly one or four entries, use the first, and call any other count malformed. That keeps both documented forms and rejects "3,4". The string lambdas like `name`, `text` and `tooltip` always succeed. The `cursor` lambda likewise just compares against "hand" and stays as it is.

The layout loader also calls `ApplyAttribute` and must handle the new result. It warns for unknown names as before and reports bad values with the file name. A `<Default>` list replays its values on every control of its class, so those bad-value warnings should be deduplicated per file. The window attributes (`size`, `caption`, `roundcorner`, `shadow`, `shadowsize`, `shadowcorner`) use the same parsers and need the same treatment, leaving the manager untouched on bad input.

Separately, `GetInterface` is a string-keyed downcast that every subclass must override and chain to its base. Forgetting one silently breaks lookups like `u"Container"` in `IsVisibleOnScreen`, or `u"Menu"` and `u"MenuElement"` in the menu code. I'll remove it and add a `ControlCast<T>` template over `dynamic_cast`, with a const overload, that returns null for a null or wrong-type control. That follows the real class hierarchy with no upkeep and lets `GetMenuUI` drop its own null check. It assumes RTTI is enabled, which needs confirming. Every remaining `GetInterface` caller and override across the project, including the accessibility helper's `As`, has to move over.

Tests should pin down several things. A malformed `tag`, `checked` or `pos` returns malformed and leaves the previous value in place. An unknown name returns unknown. `bordersize` accepts "3" and "3,0,0,0" and rejects "3,4". `ControlCast` returns null for null input, succeeds for a base class such as `CContainerUI` given a derived control, and returns null for an unrelated class. `IsVisibleOnScreen` still honours hidden tab pages.